Loading a large table file takes longer than it should. A single read does several things twice: a UTF-8 file is checked for valid UTF-8 after encoding detection has already looked at it, every entry's key is copied just to note where it appeared, and the per-key bookkeeping keeps growing while the file is read. The read function has also become one long block that is hard to follow. Loading should be faster, with exactly the same results: the same entries, skips, duplicate reports, encoding and kept source lines, including for files whose text grows when converted to UTF-8.

Today `readTbl` does all the work in one body. It calls `chooseEncoding`, strips any byte-order mark, and builds two `LineCursor`s, one over the bytes and one over the UTF-8 text. It then decides `inStep`, meaning it can parse each line from the already-converted text. For UTF-8 that costs an `isValidUtf8` pass over the whole file, plus a comparison of the two line counts, even though the text there is the bytes themselves. Inside the loop, `applyLine` copies `parsed.entry.key` into a local string before moving the entry into the table, only so it can pass the key to `KeyLines::note`. `KeyLines` is never reserved, and the kept lines are reserved to a bound that ignores the line count.

These are the costs to remove. When the encoding was detected rather than given, and there is no byte-order mark, I am treating the detection's own look at the bytes as enough to trust them as UTF-8 text. I still validate when the caller fixes the encoding or a mark is present, since a Latin-1 file read as UTF-8 must still yield a NotEncoded skip. That detection really rejects invalid UTF-8 in this case is something I need to confirm in `detectEncoding` before relying on it. For UTF-8 the line-count comparison is pointless, because the text spans are the byte spans. For other encodings I keep the count check: none of our encodings has a character that contains a CR or LF byte, but checking is cheap and guards the lockstep.

To avoid the key copy, I look the key up after `set` instead of holding it beforehand. The table has to offer a way to get the entry from a key id, so I am adding `entryOf` to `Table`. `KeyLines::note` takes a `string_view` and only builds a string for the few repeats it lists. `set` can take an rvalue, since the parsed entry is moved in. One sizing rule, the smaller of the `=` count, the line count and `kReservedEntries`, now reserves the table, the kept lines and the key slots alike.

For structure, I pull the encoding and conversion step into one function that returns the encoding, the bytes after the mark, the text, and whether the whole file converted. The loop and its state go into a small reader class with `readLines` and `finish`. `finish` fills in the source the same way `keepSource` did, so `readTbl` shrinks to a few calls. I prefer this to threading yet more parameters through `applyLine`, which already takes six.

Some edge cases matter. The old loop fell back to `parseTblLine` if the text cursor ran out early. The new path calls `next` on the text cursor unconditionally, which is only sound because `inStep_` requires equal counts for converted files. A failed conversion gives an empty `converted`, so `whole` is false and every line is parsed from bytes. An empty file that converts to empty text also ends up not whole, which just means the byte path is used. The line end is still decoded from the first line end found, defaulting to "\r\n".

A test should pin down a non-UTF-8 file whose text is longer than its bytes. For example, forty 0x80 bytes in Windows-1252 become forty three-byte euro signs. That proves the converted lines are sliced by their own text spans, not by the byte spans. The existing rows should also still pass unchanged: a fixed UTF-8 encoding on Latin-1 bytes, duplicate keys, and emptying lines.